The gamble answers, the card game's values and the seven bet-level stakes live as free-standing globals, apart from the rest of the player's state. They should be held by the player data, with the default stakes kept as a fixed table. Then all per-player state sits in one place, and tests can set it up through the player data like everything else.

Right now the header declares an extern GAMBLE_STATE GambleState and an extern uint32_t GambleBetCosts[7]. The gamble answer handlers write into them, and the gambler window and card game read them. Their definitions, including the default stakes, probably sit in a source file that has to go along with the externs. I'll drop both externs. GAMBLE_STATE becomes a member, Gamble, of CPlayerData. The stakes become a std::array alias, and its default {100, 300, 500, 1000, 1500, 2000, 3000} is a constexpr in this header. CPlayerData then only needs to include GambleState.h, and its GambleBetCosts member can start from that default. I'm using std::array rather than a plain member array so that the defaults can be copied in with a single initializer. The comment on the player data should say these values last the whole run and are not cleared by Reset, because the card game keeps its bet level and mode across screens.

Every user of GambleState or GambleBetCosts has to switch to ThePlayerData->Gamble and ThePlayerData->GambleBetCosts. That covers the handlers, the gambler window, the card game and the tests. Fixtures that had no player data before now need to build one, for example through PlayerDataBuilder's AsThePlayerData. The tests should check three things: the BetCosts frame replaces all seven stakes starting at level zero, that frame leaves the answer code alone, and the window's bet request clears AnswerCode before it waits.